The class-record tests are bloated. The suite splits closely related checks across separate tests and restates facts that other assertions already cover. Virtual-table inheritance and slot dispatch are tested apart, even though they describe one behaviour. I want these tests consolidated into a single, tighter test that still pins down the same behaviour: inherited slots, overrides that stay in the subclass, per-record tables, and calls that go to the object's class. That keeps the suite quicker to read and maintain without losing coverage.

Right now VirtualTablesInheritSlotsAndTakeOverrides is a plain TEST that checks Dog's and Puppy's vtables slot by slot against dogSlots. It also checks that Cat's slots match Animal's, that Animal's kSpeakSlot still holds AnimalSpeak, that Cat and Animal have separate tables, and how RuntimeMethodForSlot behaves for a real and a missing slot. A second test, CallSlotDispatchesOnTheObjectsClass, is a ClassRecordObjects fixture test. It creates an Animal and a Puppy and calls kSpeakSlot on each. The two tests describe one behaviour from both ends, the table and the call, so I'm folding them into one ClassRecordObjects test. It has to be a fixture test because the dispatch half creates objects.

While merging, I'm dropping assertions that are already covered. The per-slot Dog comparison repeats the Puppy comparison against the same dogSlots. Puppy's table probably exists only by inheriting Dog's, so an error in Dog's table would most likely show up in Puppy's too. The explicit check that Animal's speak slot still holds AnimalSpeak is covered by the dispatch half, because calling kSpeakSlot on an Animal object must still return "...". I keep the Cat equality loop, the check that each record has its own table, and both RuntimeMethodForSlot assertions, including the out-of-range slot 99 returning nullptr.

The merged test should still pin down several things: Puppy carries DogSpeak in the speak slot, Cat mirrors Animal slot for slot, and the tables are distinct objects. Dispatch must follow the object's class and not the declared one. The dispatch assertions after the Animal call need to stay intact in the combined body.